When a project file holds a huge result value, such as 1E+308 with its 309 digits, the results panel's value labels grow to fit the whole number, and the design window widens past the screen. The labels should stay a sensible width however large the loaded number is.

In ResultsFrame::addRow each row gets two value labels. Today they only get a minimum width of valueWidth and no maximum. The grid layout therefore lets a label grow to its text's size hint. A result read from a project file can be anything that parses as a double, so a value near 1E+308 prints as hundreds of digits and drags the whole window wider than the display.

I will cap each label's maximum width. The cap is the wider of valueWidth and the horizontalAdvance, in the label's own font metrics, of a wide sample such as "-000000000000.0", plus a few pixels of padding. Using std::max keeps the cap from ever falling below the minimum, and measuring in the label's font keeps it correct under other fonts and DPI. That needs <algorithm>. I cap the width rather than reformat or reject big values here, because the number's text is decided elsewhere and this limit holds whatever text arrives. A test should load or set an enormous result and check that the label and window widths stay bounded.